When a piece sits in a read-only folder, its map is saved in the user's maps folder. Opening the piece afterwards still reads the map shipped beside the piece, if there is one, so the player's saved edits are ignored. An open should read the map from the place Save Map writes to. The map beside the piece should serve only until the player has saved one of their own.

Today PieceMapToRead always tries the file beside the piece first, at map.folder + map.name. Only when that file is missing does it try the saved copy under UserMapsFolder(), and if neither exists it falls back to the beside path. That order is right for a writable folder. For a read-only folder it is wrong: Save Map sends the map to the user's maps folder, so after a save the old shipped map beside the piece keeps winning. I will make the read follow the save. I build both paths, and if p.folderIsReadOnly(map.folder) is true I swap them so the user's copy comes first. I return the first path if it exists, or if the second does not, so a piece with no map still resolves to the preferred path. Otherwise I return the second. I ask the same read-only check that the save relies on rather than trying to detect writability here, so reading and saving cannot disagree.

The test needs three cases. A read-only piece with a saved map and a shipped map must read the saved one; the first test entry expects LastBar 3 there. A read-only piece with only a shipped map must read that one, with LastBar 10. The same piece in a writable folder must read the map beside it, also LastBar 10. Only the read-only cases set folderIsReadOnly; the writable case leaves it as the program has it.